Frame sources currently copy each frame into a buffer the caller supplies, already in the plug-in's pixel layout. The aim is for sources to hand out frames as they are stored, at any depth, with the frame window doing the widening. That way readers stop doing conversion work, and stored frames can be read ahead. The test sources in this file have to follow the new contract.

Right now the Numbered test source implements `bool Next(uint8_t* pixels)`. It writes the frame number into the first byte of a buffer the caller owns and returns false after `count` frames. FrameWindow is built from `FrameBytes()` alone, and its Advance passes each slot straight to `Next`. Under the new contract, `Next()` returns a pointer to a frame the source owns, or nullptr at the end. FrameWindow is built from the whole StreamFormat, because it now converts each stored frame into its slot.

So Numbered keeps its own `planes_` vector, sized to `FrameBytes()` in the constructor. On each call it sets the first byte to the frame number and returns the vector's data, or nullptr once `next_` reaches `count_`. I don't clear the buffer, because only byte zero ever changes. The comment changes from "first byte" to "Y". That byte is the first luma sample as stored, and whether widening keeps its value in the window's first byte probably depends on the converter, which still needs a look. The window construction changes to take `source.Format()`. The Edit test should then still show pictures drawn from the window by frame number.